The PDF writer makes page contents on worker threads and hands them back in page order through a bounded ring, so memory stays flat on long jobs. That machinery is locked inside the PDF writer and tied to PDF content streams and deflate, so any other output that makes pages one by one would have to copy it. The pipeline should be usable by other page outputs, each deciding what a finished page is, while PDF output stays the same: pages in order, the same bytes, and errors still reported.

Today the PDF writer has a private class, PageMaker, in its anonymous namespace. It starts std::clamp(QThread::idealThreadCount(), 1, std::max(1, count)) threads and sizes a ring of 32 slots per worker. Each worker claims the next index once it is within the ring's reach of what has been taken, asks the PageSource to describe the page, builds the content stream with appendContent and deflates it. It then parks the result in its slot. take() waits for the slot at m_taken, moves it out and wakes the waiting workers. Any exception is caught as an exception_ptr and stored in the slot, and write() rethrows it when it reaches that page. The destructor sets m_stop and joins the threads, and that is what makes an early return on cancel safe.

None of the thread, ring or ordering logic has anything to do with PDF. Only three lines do: resetting the scratch buffer, appendContent, and deflated. I don't want a second writer that needs ordered parallel pages to copy the mutex and condition-variable dance. So I'll move the class into its own header as a template, PageWorkers<T>, over the type of a finished page. Its constructor takes the source, first index, count and a callable. The callable gets the PageDescription and a per-worker scratch T, and returns the finished T. The slot's payload becomes `made` instead of `content`. I choose a callable over a virtual base class because each caller's work is a few lines over values it already holds, and a lambda keeps that work next to the code that consumes the pages. Keeping the scratch argument preserves the buffer reuse the old worker had through content.resize(0). Each worker owns one scratch buffer, so the callable never shares it.

In the PDF writer the lambda captures the page height and the compression level by value, and the font list by reference. I take that reference from m_pages.fonts() into a local before the workers start. It lives for the whole scope in which the maker exists, and it outlives the maker because it is declared first. Capturing level by value rather than this keeps the lambda from reaching into the writer while workers run. The callable runs on several threads at once, so it has to be reentrant. appendContent and deflated already ran concurrently under PageMaker, so nothing new is asked of them.

The header has to carry over the details that mattered. The worker count stays clamped to at least one even when count is zero. The ring stays bounded. Exceptions from both describePage and the callable end up in the page's error. The destructor must stop and join before the captured locals go out of scope. After the move, this file no longer needs QThread, condition_variable, exception, mutex or thread; it only includes the new header. std::rethrow_exception still needs a declaration, and it probably comes through that header, but I'll check.

Fonts are still compressed on the calling thread while the workers start on pages, and the loop, the cancel check and the object numbering stay as they are.

Tests should pin down that a multi-page PDF comes out byte-identical to before, with pages in order even when later pages finish first. They should check that an error while making a middle page is rethrown at that page, and that cancelling partway returns 0 without hanging on the join. A job with fewer pages than threads, and a single page, should also work. A small test of the template itself, with a trivial T such as an int made from the page index, would check ordering apart from PDF.